The distribution page's controls still carry generic designer names such as IWComboBox5, IWEdit1, IWGrid1 and IWRegion1, and its handlers are named IWButton1Click and the like. Its tests drive the page through those same opaque ids. Nobody can tell which box is the unit and which is the range kind without reading the comments. I want the page's controls and handlers to have names that say what they are, and the tests to refer to them by those names. Behaviour must not change. This matters because these names are how the tests, and anyone maintaining the page, find each control.

Right now the DistributionPage declares its widgets under the designer ids. IWComboBox1 through IWComboBox5 are exam, unit, grade, score column and range kind, and only trailing comments say so. IWEdit1 is X, IWButton1 runs the count, IWGrid1 is the result grid, and IWRegion1 is the details panel. Inside that panel sit IWLabel5, the close link IWLink1 and the detail grid IWGrid2. The page gives each control's name string to the base, and the test browser finds controls by that string: b.control, b.choose, b.type and b.click all take it. So the id is both the field name and the public handle the tests use.

I'll rename each field and its string together. The controls become scopeLabel, examBox, unitBox, gradeBox, columnLabel, columnBox, limitLabel, limitKindBox, xLabel, xEdit, analyseButton, resultGrid, detailsPanel, detailsLabel, closeDetailsLink and detailsGrid. The handlers become onAnalyse, onShowDetails, onCloseDetails, onExport and onDetailsExport. ExportLink and DetailsExport already say what they are, so their ids can stay. I could keep the old strings and only rename the C++ fields, but then the tests would still speak in IW ids and the mismatch would be worse. Renaming both keeps the name used in code and the name used in tests the same. The comments that only explained the old ids, like "// exam" and "// details panel", become redundant and go. The comment on chosenColumn now says columnBox.

In the test file the change is mechanical but has to be complete. The grid() helper now looks up resultGrid. The count() helper now chooses limitKindBox and columnBox, types into xEdit and clicks analyseButton. The details tests use resultGrid with cell ids like "2_4", check detailsPanel visibility, close with closeDetailsLink and count rows in detailsGrid. A leftover old id would probably fail the control lookup rather than pass quietly, but I'd rather not count on that, so I'll search the whole file for "IW".

The rename must not change any behaviour. The test expectations stay the same: the expected rows, "提交的数据无效，已忽略。" when a non-details cell such as "2_3" is clicked, the details grid keeping its 5 rows after closing, and a new query emptying it to 0 rows. Keeping them unchanged is how the tests show nothing else moved. Cell coordinates don't depend on control names, so they stay as they are.

The details panel's children are built with detailsPanel as their parent. Because detailsPanel is declared before its children, the declaration order still constructs the parent first. I'll keep that order.

Other pages in the same style, like the score query page, have their own IW ids. The score query test moves to names such as queryButton, statusLabel, pageBox, pagingBar, statisticsPanel and resultsgrid in the HTML, so those pages get the same treatment. Anything else that looks up these controls by string, such as stylesheets or templates keyed on ids, probably needs a check too, because a stale id there would only break at runtime.